The installer always exits with 0, even when it gives up, for example when renaming the client executable fails. That makes unattended or scripted installs impossible to judge. A silent run should report distinct failure codes, and the log should say plainly when installation actually completed.

In this file, when renaming the client executable fails, renameClientExecutable logs the file failure, shows an information box and calls InstallLog::exitWith(0). So a failed rename looks exactly like success to anything that reads the exit status. In zipOver, the last log line says "finish screen shown". That no longer fits, because a silent run never shows a window. The line should mark the real milestone, "installation complete".

Elsewhere the early returns in runInstaller and BaseWidget::loadFromRegistry now go through ExitCode::silentOnly with a specific reason. For consistency I'll send the rename failure through ExitCode::silentOnly(ExitCode::failed) rather than a bare nonzero code. I infer that silentOnly keeps an interactive run on its old status and only reports the reason when running silent, but I'll check its definition in runoptions.h, which this file now includes. A test should check that a silent run with a locked client executable exits with the failed code, and that the log ends with "installation complete" on success.